Find-and-replace over large Word documents is slow, because every paragraph and text element gets full matching work even when the search cannot possibly occur there. Replacements should produce exactly the same results as today, but texts and paragraphs that clearly cannot hold a match should be skipped cheaply.

Today `TextMatcher` offers `next` and `nextSingle`, which search for the whole `m_search` string, and its escaped form when `m_escapedDiffers`, starting at a given offset. Paragraph-level work that matches across runs has no cheap way to rule a text out first. I want a conservative pre-check: answer "could an occurrence begin here?" by looking only for the first character. I don't use the full string because an occurrence split across runs leaves only a prefix in the element where it starts, so a full `find` there would miss it. A false "yes" only costs time. A false "no" would drop a replacement, so the check must never give one.

Edge cases: an empty matcher (`m_empty`) returns false. When the escaped form differs, its first character counts too. With placeholders on, the first character isn't fixed, so I look for '[' instead, probably the character a placeholder pattern starts with. That needs a check against how placeholder patterns are built. The header gets the declaration. `DocxPart` needs to call the check, keep its paragraph index across replacements, and collect paragraphs in one walk. Tests should cover: text lacking the first character returns false; only the escaped first character present returns true; empty search returns false; placeholder mode with and without '['. End-to-end replacements should stay unchanged, including matches split across runs.